Setting the process's priority class is supposed to give every thread of the process the new niceness. If a thread is started while that is happening, and it is started by a thread the walk has not reached yet, the new thread keeps the old niceness. The walk has already read the thread list, so it never sees the new thread. Part of the process then runs at a priority nobody asked for. The wanted outcome is that, once the call returns, every thread has the requested niceness, including threads that appeared during the call.

The existing test, EveryThreadOfTheProcessTakesTheNiceness, only covers threads that already exist when qv::fs::SetProcessPriorityClass runs. The walk probably reads the thread list once and sets each tid in turn. On Linux a new thread inherits the niceness of the thread that creates it. So a thread not yet reached can spawn children at the old value, and those children are never in the list being walked. The fix I want is for the walk to go over the threads again until a pass finds none left to set. I still need to look at the walk itself to confirm it makes a single pass. A single re-read would not be enough, because more threads can appear during that second pass too.

The test has to hit that window reliably rather than by luck, and the ordering of the thread list does the work. A first thread records its tid through syscall(SYS_gettid) and parks. It is therefore the first thread listed after the caller. Three hundred more parked threads come next via ParkedThreads, and after them a starter thread. The starter busy-waits until getpriority on the first thread reads 10, which means the walk has read the list and begun setting it. The starter then starts three threads, and they inherit its still-old niceness. Because the starter sits behind the 300, it is reached only after it has spawned. Once the call returns, I count the entries from ThreadNiceness that are not 10.

There are several edge cases. The child first sets its niceness to 0; it returns 10 if it cannot, and exits with 13 if the parked threads fail to start. An unprivileged process cannot lower its niceness, so the test skips when it runs niced as non-root. Both spin loops are bounded at 30 seconds so that a walk that never arrives cannot hang the suite. The parked threads are released and joined only after the count is taken, so none can exit before being checked.

The test should pin down two results. If the call fails, the child returns 1. Otherwise it returns 0 when no thread kept the old niceness, or 100 plus the count (capped at 99) so the failure message says how many were missed. The test file needs the sys/syscall.h and atomic includes.